Several headers in the pipeline, DSP and receiver code name the wire-level ramp message through kestin_dsp, for example kestin_dsp::PeaksMessage. That type belongs to kestin_interface_contract. Some headers also put namespace-scope using-declarations into every file that includes them. The wanted result is that each header names these types by the namespace they actually live in, and that headers stop leaking aliases to the files that include them. Ownership should be plain at the point of use, and later changes to the DSP namespace should not break unrelated code.

In this stage class, the private helpers on_peaks and emit_block, and the pending_up_ member, all spell the ramp message as kestin_dsp::PeaksMessage. That only compiles because some header probably brings the contract type into kestin_dsp, most likely a using-declaration at namespace scope. Every includer then inherits that alias. The same habit appears in the DSP header, which has ostrel_types::PointDataV1 and SensorState as namespace-level usings, and in the receiver header, which has PeaksMessage and SensorStateRawV1 as namespace-level usings.

The fix is to write kestin_interface_contract::PeaksMessage in full in this class's declarations. Each header I touch gets the same treatment: its namespace-scope usings go away and its declarations use fully qualified names. The .cpp files that depended on those aliases get their own using-declarations inside their namespace, right before the anonymous namespace. Tests that wrote kestin_dsp::PeaksMessage or kestin_dsp::PeakRecord switch to the contract namespace. I could have kept one central alias in kestin_dsp, which would be less churn. I don't want that, because it keeps the misleading spelling alive and keeps polluting every includer. Only the spelling changes here; no signature or behaviour changes. The longer names mean emit_block's parameter list has to be rewrapped.

Wherever a header alias goes away, I need to check that no remaining unqualified use still depends on it, in other headers and in sources that included them. The other .cpp files of kestin_dsp and kestin_receiver are the likely places to look. Behaviour does not change, so the existing stage, combiner and assembler tests should simply build and pass with only their type names switched. The thing to confirm is that a full build, including the tests, succeeds with no leftover kestin_dsp::PeaksMessage references.